The zoom scene's header has become a grab bag. It includes the GL headers directly, so every file that includes it inherits them. It also holds driver-specific state: the colour caching that avoids a Mesa vertex-layout recompile, the probe for one-pass layer combining and its extension function pointers, warm-up, and the choice of minifying filters. I'd like that driver work kept apart from the scene, with the scene's public behaviour unchanged. Separately, a layer whose picture failed to load should be recognisable, so the scene neither zooms it by a size it lacks nor draws it.

Right now ZoomScene includes GL/gl.h and GL/glext.h itself. It keeps a cached colour (colourKnown_ and colour_[4]) behind SetLayerColour. It keeps the layer-combining probe state (layerCombiningProbed_, layerCombining_) and the two multitexture entry points, activeTexture_ and multiTexCoord_. Besides LoadShownPictures and LoadPicture, its private methods are WarmUpDriver, ProbeLayerCombining, ChooseMinifyingFilters and DrawTwoLayers. Next to the class sits the free function OffersLayerCombining, which parses an extension string. All of this is about getting around particular drivers. None of it is about the zoom itself, and it forces GL types into the scene's header.

I plan to gather that state and those methods into a ZoomFastPaths object, declared in scenes/zoom_fast_paths.h, and give the scene a single fastPaths_ member. The scene's public surface has to stay as it is, because tests depend on it. CanCombineLayers will forward to fastPaths_.CanCombineLayers(), and SetLayerColour becomes an inline forward that keeps its signature. Its comment can shrink to a pointer at ZoomFastPaths, since the Mesa explanation should live with the code that does the caching. I could have left the helpers as private scene methods and only moved the GL includes. But the helpers touch the function-pointer types from glext.h, so the include would leak back unless the state moves too. OffersLayerCombining should probably move into the new header alongside the probe. Any test that calls it will then need that include, which I still need to check.

Because the scene header no longer includes GL, any source file that used GL while relying on this header for it will need its own include. The scene's .cc file definitely does, and the calls in it to WarmUpDriver, ChooseMinifyingFilters, DrawTwoLayers and the probe have to go through fastPaths_. The probe only gives its answer after the first frame, so CanCombineLayers must keep returning false until then, just as it does today. The colour cache also has to be forgotten at the same point in each pass as it is now.

For the missing picture I'll add ZoomLayer::HasPicture(). A layer without a loaded picture has no size, and the zoom divides or scales by that size. So drawing should skip such a layer entirely rather than compute with a zero size. Tests should check that a layer whose picture fails to load is drawn as nothing and leaves no NaN positions behind. They should also confirm that CanCombineLayers and the plainFiltersWhenMagnified behaviour give the same results as before the move.